Saving a slide show to a file today only reports success or failure. When the save fails, the caller cannot tell the user why. Saves should keep failing the same way, but the cause should also be available, so the editor can show a meaningful message instead of a bare failure.

At present, TSlideShow::SaveToFile(name) writes through a temporary file beside the target. If the document cannot be written, it abandons that file and returns false. If the commit fails, it returns false. If it catches a std::exception, it also returns false and drops the message. The designer window's Ctrl+S therefore has nothing to put in its message box. Existing callers rely on the single-argument form, so I keep it and add an overload that also fills a std::string error. The old form just calls the new one and discards the text, which is less churn than changing every call site.

Each failure path gets its own reason. When the stream write fails, the text is a localized SDocumentNotWritten constant placed in the header. When Commit fails, I build the text from errno using OpenErrorText. That probably assumes Commit leaves errno set, and I still need to check that. When an exception is caught, e.what() is used. The error string is cleared at entry so that a successful save leaves it empty.

A test should save to an unwritable location and check that the call returns false with a non-empty error. It should also check that a successful save returns true with an empty error.